The memory budget tests decide that a claim is blocked by sleeping 100 ms and checking that it has not been granted. On a loaded machine the waiter may not have reached the budget yet, so a wrong grant can go unnoticed. The pauses also make the suite slow. The stress test's 1 ms hold does not ensure that claims overlap. A failed assertion while a claim still waits can hang the test forever at join. The tests should observe waiting directly, with no guessed pauses, and a failure should end cleanly instead of hanging.

Today each blocking case starts a Waiter thread, sleeps kSettle (100 ms) and expects granted() to be false. That proves nothing if the thread has not yet called Acquire. A budget that wrongly grants 140 of 100 bytes could pass simply because the waiter was scheduled late. WaitForGrant polls in 10 ms steps, 500 times. The stress test holds each claim for 1 ms and hopes the eight threads overlap. On a scheduler that runs one thread at a time for a while, they may never meet the capacity, and the bound is never really tested.

The budget already knows which claims wait. A waiter takes a ticket under the mutex and gives up the lock only by sleeping on the condition, so next_ticket_ minus serving_ticket_ counts the claims that are blocked. I expose that as waiting_claims(). The tests then wait, with a deadline, until the expected number of claims is queued. A claim shows up there only after it has found no room. If the budget wrongly grants it, the count never reaches the target and the assertion fails on its own message, such as "140 of 100 bytes were granted". That is a real check, not a sampled one. For the waiting I use WaitForCondition from the shared test support header, with a 10 s deadline. Reaching it means a fault, not a slow machine.

One old check does not fit this model. It released 30 bytes, slept, and expected the waiter still blocked at 110 of 100. With a count I can only take snapshots, and "still 1" right after a release races with the waker. So I drop it and add a separate case that checks a fresh fit boundary. With 50 in use, a new claim of 55 must queue ("105 of 100"), and it is then granted once the 50 are released. I also check in_use at 55 before the final release. The ordering test now waits for one queued claim, then two. That shows the later 5-byte claim queued behind the 50-byte one instead of overtaking it. The oversized and capacity-raising tests get the same treatment.

Because ASSERT now ends a test early while a Waiter may still block, the Waiter destructor has to avoid deadlocking on join. If the claim was not granted, the destructor raises the capacity to UINT64_MAX / 2 so the claim can get through and the thread can exit. The waiter therefore keeps a reference to the budget. I declare that reference before the thread member so the lambda never sees it unset. Half of the maximum leaves headroom, so adding the bytes already in use cannot overflow.

In the stress test I replace the 1 ms sleep with a rendezvous. Each thread's first claim is held until the held first claims plus the budget's waiting claims reach at least eight. Then every thread either holds a claim or is queued, so claims really run side by side whatever the scheduling. Eight claims of up to 400 bytes must press against the capacity. It has to be "at least" and not "exactly". Once one thread moves on, its later claims can queue too and inflate the count. The check is EXPECT_TRUE with a deadline, not an assert, because it runs on worker threads. The message reports both numbers if it times out.

The tests should pin down that every blocked state is seen through waiting_claims and never through a pause. They should also check that grants arrive within the deadline and that in_use and peak_bytes end where they did before. The header comment of the file should say that waiting is observed in the budget itself.